Several places in the installer, and across the app, catch an error and then drop it without a word. Examples are failing to create the BepInEx plugins and config folders while installing a pack, and failing to keep a mod's manifest. When something goes wrong later, the debug log has no trace of why. These failures should stay non-fatal but leave a debug-level note with the error message. While in this code, remove the unused pack-install entry point and tidy small const-local leftovers.

In installPackFrom, the code tries to mkpath the plugins and config directories under the game folder and catches SkaldrunError with an empty handler. installOwnedOrCopied does the same around replaceItem for the manifest. Both failures are meant to be tolerable, because later steps surface the real problem. Still, a silent catch means that when a player reports a missing folder or manifest, nothing records the cause. I want to keep the recovery as it is and only bind the exception so I can emit its message through qCDebug under the install logging category. That means including platform/Log.h. Debug level is the right choice over a warning, since these are expected-to-recover paths and the user-facing error comes from elsewhere. The same treatment fits the other swallow sites in platform, catalog and app code, each under its own category.

installPack is now a thin wrapper over installPackFrom with Transfer::copy, and its header declaration goes too. I should grep for remaining callers first. Probably the app only uses the other install routes, but that still needs a check so the build doesn't break. In canonicalTarget and ensurePlugins, the local that gets returned is const, which blocks an implicit move on return. Dropping const there is harmless. canonicalTarget's early return of whole stays the same.

Tests don't need new behaviour checks. Installation with unwritable subfolders should still complete rather than throw, and an existing pack-install test, if it called installPack, should switch to whatever path the app really uses.